Questions in a bank name their exhibit picture through diagram1. The review and exam windows show the exhibit button whenever that name is non-empty, and the viewer opens whatever path it is given. A bank can name a picture that lies outside the exhibits folder beside it, and the app would still offer it and try to open it. Such exhibits should not be opened at all. The question should plainly say "exhibit not available" where the button would be. Questions with no exhibit should keep showing nothing.

In this wrong-answer review window, updateExhibitButton stores currentDiagram() in run().exhibitPath. It then shows exhibitButton exactly when that string is non-empty. showExhibit likewise returns on an empty path and otherwise presents the ExhibitViewer. So the one test today is "does the question name something", not "does it name something the viewer may open". ExamWindow and ReviewExamWindow follow the same pattern, so all three need the same fix.

I want one shared rule rather than three copies. The toolkit's Pictures module is the natural home. I'll add a check that goes through core::exhibitFile with the diagram and program().databasePath(), which resolves the name against the exhibits folder beside the bank. On top of that I'll add a helper that chooses between the button and a small italic "exhibit not available" label. There are three states: no name shows neither widget, a name that resolves shows the button, and a name that doesn't resolve shows the label. The label is plain text and starts hidden, so every window creates it beside the button and adds it to the layout right after it. I'm not simply hiding the button for unresolvable names, because that would look the same as a question with no exhibit. showExhibit also has to use the same check, so the viewer is never presented for a rejected name. The viewer itself should resolve through exhibitFile too. It should show the file under its bank name and show the "not available" text rather than open anything. Its problem label should become plain text, since it may echo a path from the bank.

Tests should cover each window moving between questions with no diagram, a resolvable one, and one outside the exhibits folder. The button and label visibility should match each case. Clicking with a rejected diagram must not present the viewer.